Importing a data file that is not valid UTF-8 fails, or gets garbled, when the process runs in a UTF-8 locale and the host never chose a code page. Many instrument files are written in a legacy single-byte encoding. When the host has not named a code page, an import should notice non-UTF-8 bytes and read that file in the definition's fallback code page. It should warn where the first bad byte is and record the encoding it used. This must not change the process-wide code page for other threads or later runs, and it must not override a code page the host set on purpose.

Today the code page is a single process-wide state. `SetCodePage` swaps the name and bumps a generation counter. Each thread's `Converters` compares that generation and reopens its iconv descriptors when the counter moves. `CodePageIsUtf8` and `CodePageName` read the global state directly. The only way to read a file in another encoding is to change the code page for the whole process. That would affect every concurrent import or export. It would also leave the setting changed if the run ends early through an exception.

What I need is a per-run override. I will add a thread-local pointer to the run's code page name and a matching UTF-8 flag, managed by a scoped `RunCodePage` object. Its constructor saves the previous pointer and flag, and its destructor restores them. That way runs nest, and an exception unwinds cleanly. I considered simply calling `SetCodePage` and restoring it afterwards. I rejected that because the state is shared across threads and the generation bump would make every thread reopen its converters.

`Converters::Refresh` has to respect the override. When a run code page is active, it opens descriptors for that name, and it reopens them if the cached name differs or if they were opened for a process generation. It then marks them with generation 0. Process generations start at 1, so 0 never matches a real one. When the run ends, the next refresh sees a mismatch and reopens for the process page. I will pull the close-and-open logic into an `Open` helper so both paths share it. `CodePageName` and `CodePageIsUtf8` check the thread-local first. `CodePageName` reports "UTF-8" when the run page is a UTF-8 alias.

The driver must only fall back when the host left the code page to the locale. So I need to track whether `SetCodePage` was called with a name. An `explicitlySet` atomic does that: it is set true on a named set and cleared when an empty name restores the locale. It is exposed through `CodePageIsExplicit`. The driver also has to check that the fallback is usable before choosing it. So the iconv probing that `SetCodePage` already does, opening both directions and then closing them, becomes `CodePageIsKnown`, which `SetCodePage` now calls. An empty name is not known, and a UTF-8 alias is accepted without probing.

Elsewhere, the import driver creates the scoped object in an optional. It reports the offending byte and its line as a warning. The instrument data records the chosen encoding on the `Source_File` element. Those pieces are mostly in place. I should still check that nothing else caches the code page name outside `Converters`.

Tests should cover several cases. A run page makes `CodePageIsUtf8` and `CodePageName` reflect it on the calling thread only, and the old values come back after destruction, including after nesting. Conversions inside a run use the run's code page, and they use the process page again afterwards without any change in the process generation. `CodePageIsExplicit` flips with a named set and resets with an empty one. `CodePageIsKnown` rejects an empty or bogus name and accepts UTF-8 aliases.